The new check-in windows (the station in the hall, a teacher's class check-out, and the check-in reports) have no help section. Pressing help from any of them lands on the generic page instead of guidance for check-in. Check-in needs its own "Check-in" help section, and all three windows should open to it.

This file keeps two tables. helpSections() lists the help sections as key/title pairs, and Rosters is the latest one before "import-people". helpSectionFor() maps a window's object name to a section key. Check-in now brings frmCheckinStation, frmClassCheckout and frmCheckinReports into the menu, but none of them appears in the mapping, so whatever fallback helpSectionFor uses for unknown windows is what they get. I'll add a "checkin" section titled "Check-in" right after "rosters", matching the menu's order. I'll then map all three windows to that one key, the way frmRosters and frmRosterPositions both point at "rosters", rather than give the reports window its own section.

The help content probably needs a matching "checkin" anchor or page. That still needs a look, because otherwise the section would open to nothing. A test should check that each of the three window names resolves to "checkin", and that the section list includes it with the title "Check-in".